Our test helpers can only run the order server in-process on a thread. We cannot test how the real vendra-server binary behaves as its own process, for example how it exits on a signal. Tests need to start the binary on a free loopback port, reach it, signal it, and check its exit status.

Today the test header has only RunningServer. It holds an OrderServer and a std::thread serving it, and it records its port. That is fine for request and response checks, but it cannot show what the process itself does: how it parses its command-line options, what it prints at startup, and how it exits on SIGTERM or SIGINT. For that I need the real binary in a child process. I am adding a ServerProcess class next to RunningServer. It takes the db path plus extra serve options, forks and execs the binary with port 0, and reads the first stdout line to learn which port it picked. Copying is deleted because the object owns a pid. The destructor kills the child so no server outlives its test. The header also needs chrono for the timeout and sys/types.h for pid_t.

The edge cases are in how results are reported. port() gives 0 when startup fails or the line cannot be parsed. stop() sends the signal and polls until the process exits or the limit runs out, 20 seconds by default. It returns the exit code, or 128 plus the signal number if the signal ended the process, or -1 if the process is still running. A test should check that a graceful signal gives a clean exit code within the limit.